When an object comes from a second loaded copy of this extension module, for example after a reload or with subinterpreters, it currently gets a generic "expected a LatLon…" or "not an instance" TypeError. That is confusing. Such objects should get an error that says plainly they belong to another instance of the module.

Right now `arg_instance` checks for an exact type match with `Py_TYPE(obj) == type`. On failure it always calls `raise_not_instance` with the short type name. `latlon_from_py` tries its conversions and then falls back to a fixed TypeError message. A LatLon or GeodeticPoint built by another module instance has a different type object with the same name. The user then sees "expected a LatLon" while holding what looks like a LatLon. I want both failure paths to spot that case first. They should call `from_another_module_instance` and, on a match, raise through `raise_from_another_module_instance`; otherwise they keep the old error.

In `latlon_from_py` I loop over `state.latlon_sources` and skip entries whose `type` is null, probably the tuple source. In `arg_instance` I still call `note_parameter(param)` on both branches, so the parameter context stays. Both helpers still need a look to confirm they exist with the behavior I assume. A test should pass an object from a freshly loaded second module instance to both paths and check the new message. It should also check that plain wrong types still get the original errors.